A host that drives a manual clock from inside a callback on the queue's own thread has no way to let the effects of each clock step run before it takes the next step. Every timeout and message that a step makes due waits until the outer round returns. That breaks step-by-step replay. The host needs to run, one step at a time, the timeouts and messages each step causes, from inside the callback. The same ability must be refused on any other thread, or when no callback is running.

Today QueueCore::RunPending fires the due timers and handles the queued messages, but it throws InvalidActorException while a loop runs. So a callback that calls AdvanceTime cannot have the timeouts that become due handled, or the messages those timeouts send. They all pile up until control returns to the outer round. A session host probably wants to move the clock in steps and see each step's ticks and their sends in order. I am adding RunNestedRounds on the queue. It requires running_ to be set and the caller to be the owner thread, and throws InvalidActorException otherwise. It repeats FireDueTimers plus an unbounded ProcessMessages until a round handles nothing or a stop is requested. I considered relaxing RunPending's guard instead, but that guard protects against pumping while a loop runs, and a separate entry point keeps that check intact. Reentrancy is the concern: the nested rounds run while the outer callback is still on the stack.

The test needs a recurring 10 ms ticker whose timeout sends it a message, and a driver whose message handler advances the clock three times, running nested rounds after each step. The log must interleave "ticker tick 10", "ticker msg 7" and so on through 30, right after "driver msg 5". The outer RunPending should count only 1, the driver's message. A call from outside any callback must throw.